After the condensation zone iteration, the design-state result sometimes reports no condensation even though the field was just solved with nodes held at saturation. This happens because the held nodes' solved pressures can land a hair below psat(T). The printed result and the monthly balance should treat a field solved with a zone as condensing, so the reports agree with the computation that produced them.

In RunSteps the pressure field is solved and HasCondensation(m) is tested. If some node exceeds saturation, CondensationZoneIteration runs with ctx.fixedNodes, and the zone is cleared right after it. PrintResults then calls HasCondensation(m) again on the final field. The penalty that holds zone nodes at saturation leaves their pressure within the last bits of psat(T), on either side. When it lands just below, that second check says "no condensation" for a field that plainly has a condensation zone. The monthly balance has the same weakness in MonthResult, where it averages the flows. Loosening the comparison with a tolerance would only move the edge. The real fact is that the field was solved with a zone, so HasCondensation should take the zone and return true whenever it is non-empty.

Here I clear fixedNodes before the first solve. I keep the zone through ComputeVapourFlows, ask HasCondensation of the final field with that zone, and only then clear it, so the design zone does not leak into the balance. The call sites in the balance file pass ctx.fixedNodes, or an empty zone where the field is solved without one. A test should build a case where a held node ends marginally below psat and check that the printed result still reports condensation.